The lifecycle test that runs eight load/unload cycles and expects nothing to be left allocated cannot be trusted. It counts only memory that passes through the test program's own replacement of operator new, so anything the modules obtain another way, such as plain malloc or a runtime that does not route through that replacement, goes uncounted. The test should measure what is actually in use on the heap where the modules allocate, so real leaks show up.

Today the test file replaces the global operator new and operator delete, stores each block's size in a 16-byte header, and keeps a running total in the atomic gLiveBytes. LoadAndUnloadCyclesKeepNothingAllocated compares that total before and after eight InitializeModules/FinalizeModules cycles. The weakness is that only C++ new and delete that resolve to this replacement are counted. Direct malloc/calloc/realloc calls are invisible to it, and I would still need to confirm how the modules link their runtime to know whether their operator new even reaches the replacement. As it stands the check can pass while memory still leaks.

Instead of hooking one allocation path, I want to ask the C runtime's heap itself. A helper, HeapInUse, starts _heapwalk with a zeroed _HEAPINFO, keeps going while it returns _HEAPOK, and sums _size for entries marked _USEDENTRY, skipping free ones. Anything that lands on that heap is counted, whatever function allocated it. The comment should say that the modules' allocations land there, which is the assumption the test relies on. The replacement operators go away, along with the now-unused atomic, cstdlib and new headers; malloc.h comes in for _heapwalk.

Because the heap is shared, the count also includes unrelated allocations, which is why I keep the warm-up cycle before taking the baseline so one-time lazy setup is excluded, and why the work runs on a fresh thread. The assertion becomes an exact match between HeapInUse() after the cycles and before, with size_t instead of long long.